Laying out long labels is slower than it should be, and the time goes into per-character and per-run work that repeats the same answers. A span's letter spacing, word spacing, line height, vertical alignment and text indent are resolved from CSS again every time a run or line of that span asks for them, even though they cannot change during one layout. The per-character advance is also rounded up through a more general path than it needs. Layout should get faster on long text while producing exactly the same positions and advances as it does now.

Today the `text` helper builds a fresh `TCascaded` and calls `ResolveSpanCSS` on every call, then picks out one of five string fields. It is called for every run and line of a span, so a span with many lines resolves its spacing, line height, alignment and indent over and over. Separately, the loop that fills `m_l.advance` computes `held(std::ceil(exact - 0.01))` for every character. `held` rounds with `std::round` and clamps to plus or minus `GeometryLimit`, so that is two library rounding calls per character on a value that `ceil` has already made whole.

For the spacing values I want to remember the answer per span for the lifetime of this layout object. I'll key a mutable `unordered_map` on the `TStyleTree` pointer and keep the five strings plus a bitmask of which slots have been resolved, so each value costs one `ResolveSpanCSS` at most, and only if it is actually asked for. Caching the whole `TCascaded` instead would be simpler but keeps more than is read. A failed resolve has to be remembered as an empty string too, or a span without the property would still pay every time. `m_fonts` is already keyed this way, which suggests the style-tree pointers are stable during a layout, but that needs a look, because a reused address would return stale values. Properties other than the five still return an empty string without touching the cache.

For the advance I'll write a small ceil-then-clamp that matches `held(std::ceil(px))`. It returns 0 for NaN and clamps at or beyond plus or minus `GeometryLimit` first. Only after that does it convert to int, so the conversion never sees a value out of range. It truncates toward zero and adds one when the truncated value is below `px`. That is correct for negative fractions, where truncation already rounds up (-1.5 becomes -1), and for exact integers, which stay as they are. I'm not certain what `held` itself does with NaN, so NaN handling is the one spot where the two might not match.

A test should check that the new helper agrees with `held(std::ceil(x))` across positive and negative fractions, exact integers, values just inside and beyond `GeometryLimit`, and zero. It should also check that laying out a multi-line, multi-span label gives identical advances, line heights and indents as before. That test should include spans where the spacing properties are unset, so the cached empty result is covered.